When the watchdog fires, the wave device wait loop resets and restarts the capture or playback device as soon as the timer marks it overdue. The device may only be late because the machine or a handler kept the program busy, and it may still be delivering. Restarting it then throws away sound that would have arrived. A device should be treated as stalled only after it has delivered nothing for a while. A device that is merely late should keep its sound.

Today `wait` loops on `backend_.update()` and checks whether the header is done. It sleeps `PollMs` and processes messages. As soon as `DeviceTimedOut == 1`, with no sound card dialog visible, it resets and restarts the device and returns. The 200 ms watchdog alone decides, so a device that is still delivering, just behind, gets reset. Its queued data is lost. The tests pin that timing: 250 ms for the capture stall (the watchdog armed at 50), 350 ms for the next pass, and 200 ms for the playback stall.

My plan is to keep the watchdog as the trigger and add a silence condition. The wait samples `backend_.activity(side.Handle)` and records when it last changed. It resets only if the watchdog has fired and at least `WaveDevices::SilentMs` has passed since the last change. I also call `update()` after processing messages and before judging the device. That way, a buffer that completed while a handler kept the program busy counts first, and a watchdog that fired meanwhile is not mistaken for a stall. I could have lengthened the watchdog timer instead. But that delays detection even for devices that are truly dead and says nothing about whether data is still flowing. Measuring activity is the honest signal.

In the stall tests, the reset time moves from a fixed offset after arming to "start of silence plus SilentMs". That is 50 + SilentMs for the first capture return, 150 + SilentMs for the next, and SilentMs for playback. Each test still expects exactly one Reset, the right number of Starts, and no messages. The watchdog should still be one-shot per arming. The stop-request exit and the return of `h.recorded()` should stay the same.